The apart index takes far more memory than it should on large texts, and its peak while being built is higher still. Each word entry carries padding it does not need. The table of stretches between words is built for every text, yet only keys made of no words ever use it, and few texts get such questions. On texts with very varied punctuation or spacing that table alone can be huge. I want the index much smaller, both built and at peak, with exactly the same answers from stands_apart as today.

Today words_ holds one pair of a 64-bit hash and a 32-bit start per word, so each entry is padded to 16 bytes. It grows by repeated push and is then shrunk, which briefly needs room for two copies. The constructor also fills between_, an unordered_map from every distinct between-words stretch to one start of it, plus first_between_ for the stretch at the start of the text. Only stands_apart_between_words reads these, when the key has no words at all.

Starts already fit in 32 bits, since kLongest is one below the uint32_t maximum. So I will pack 32 bits of the hash above the start in a single uint64_t. A plain sort then orders entries by hash, then by start, and a lookup becomes lower_bound on h << 32 and upper_bound on that value with the low 32 bits all set. A separate parallel array of starts would still cost more and would lose the single sort. With 32-bit hashes, distinct words collide more often, but every candidate place is already compared in full against folded_, so a collision only widens the range. I will change hash to return 32 mixed bits. To avoid the growth and the shrink, I will count the words in a first stretches pass, which also fills kinds_of_folded_, then reserve once. If some word of the key has no range at all, stands_apart can return false straight away.

The between-words data moves into a mutable optional that is built on the first wordless key. This makes a const query mutate state, so I will note that only one thread at a time may ask questions. Some texts have so many distinct stretches that the map would still be large. For those I keep a flag that says to scan the text instead, and I still need to choose that bound. The stretch at the start of the text stays apart, because only there may a mark begin one. memory() probably needs to count the lazy table once it exists, and I still need to check that.

Tests should cover:
- Word keys give the same answers as before.
- A wordless key answers correctly the first time it is asked and again after that.
- A text whose leading stretch starts with a mark still answers correctly.
- A text with very diverse stretches takes the scan path and still answers correctly.
- memory() does not grow until a wordless key is asked.